The number-field checks on the Kelvane and Quixal meter forms let through numbers the meter cannot hold. A whole number passes when it fits 32 bits even if its variable is one or two bytes. A decimal passes even when no float can hold it. Such text then reaches collection, where it is dropped or wrapped. Each field should refuse any number its stored variable cannot keep and show back, so the user sees the refusal while still on the field.

Today `Refusal` takes only the field and its text. It accepts a whole number within 32 bits, or any finite decimal the C library scans. It cannot know how large the variable behind a field is, because nothing ties a field to that variable or to the document's layout. So the rules need three things per whole-number field. They need the variable's name, so its size in the layout can bound the number. They need whether a 1- or 2-byte variable is shown signed; a 4-byte one always is. They also need an optional largest value smaller than the variable allows. The callers already have the document, so `Refusal` can take the `MeterVars` layout as an optional pointer. Without a layout, or when the layout lacks the variable, the old 32-bit bound plus the field's largest still applies. `ZarnFormBase::CheckNumberField` and both series models' `SetField` pass `Vars()`. The form checks `doc` for null first, since there may be no document. Decimals are bounded by float range rather than by double.

Leaving a field over its largest is not always a refusal. The leave limits in ZarnFormRules and QXFormFields already bring such numbers down, or bring them in from either side. Each field therefore records what happens above its largest, so this check does not clash with those limits. Tests should collect decimals beyond a float, such as 1e39 and -3.4028236e38. They should check that the stored image is unchanged and that a units change shows the stored values again.